When the chosen serial port cannot be opened because the user lacks permission, the program gives no useful explanation. It should explain the refusal in a warning. The warning should name the port and the device's group, and say what to do about it, for example that joining the group only takes effect after logging out and in again. It must not nag: each port's refusal is explained once per run, not at every reconnect attempt or reselection. This matters on Linux, where serial devices commonly belong to a group the user is not in. The behaviour needs a test.

Right now the session builds its TComm32KX with only the loop and the language, so the real serial backend is always used. A refused open reaches the session only as a COM status code through OnCOMStatus. The controller hooks that status up to show it, but nothing explains why the open failed or how to fix it. I want csAccessDenied to produce a warning. That warning should tell the user the device's group and that membership only takes effect after logging in again.

The explanation and the rule of telling it once per port belong in a separate piece, TPortAccessNotices in comm/PortAccess.h. Its FirstRefusal(port, language) returns the text only the first time for a port. The session holds one for the whole run and wraps the existing OnCOMStatus. The wrapper keeps whatever ConnectController installed, calls that first, and then, for csAccessDenied, calls TellAccessDenied with comm.COMPort(). I chain it instead of replacing the handler so the status display keeps working. The message goes through PostMessage as a miWarning rather than straight to ConfMessage. That way it appears after the current work ends instead of opening a modal box inside a port callback.

To test this without a real locked device, the session constructor takes an optional TComm32KX::TPortFactory, which it passes to TComm32KX. Left empty, it means the system backend, so existing callers stay unchanged. In the test I write a TDeniedPort whose Open always returns TPortOpenResult::accessDenied and whose other members are inert: not open, Configure false, WaitEvent cancelled, reads and writes zero.

The test should pin down the two things users feel. First, one message for two attempts on the same port. Second, the message's shape. I set up a temporary directory and point K730_PORTS_DIR at a ports folder holding a COM7 symlink to a plain file. K730_SYSTEM_PORTS=0 keeps real system ports out of the list. The test drives the CBDevice combo twice, selecting COM7 by setting the index and emitting activated, pumping events for 300ms, then going back to index 0. A 5ms timer answers any visible TConfirmForm modal. It records the LabelTxt text and clicks BtnYes, so nothing blocks and every shown box is counted. I expect exactly one entry, and it must start with "Access to port COM7 (". The exact advice depends on the group and on whether the user is already a member, so I accept any of three phrasings: "log out and log in again", "may not use it either", or "joined since". ASSERT_GT(index, 0) guards that the fake port appears past the first entry. That is also why going back to index 0 moves the selection off COM7.

Edge cases: the counter is per port, so a different denied port still gets its own explanation. A repeat on the same port stays silent for the rest of the run. The session is closed inside the scope and the directory removed afterwards. The environment variables stay set, which is probably harmless for later tests in this binary, but it is worth a look.